Character definition files can contain numbers near the int limits, and the loader does not handle them cleanly. Labels written relative to the label base (the `f` default variables and action/main labels) overflow signed int, which UBSan reports. A sprite cut far to the right, such as x = 2147483647 with width 4, must still be rejected with the usual out-of-bounds error and must not wrap past the check. Numbers from files should wrap the way script numbers do, with defined behaviour.

Today the reader adds `ch.label_base` to the result of `ParseNumber` in plain int. This happens for `f`-prefixed default variables, and in `Reader` before narrowing a label to `uint16_t`. With a base above zero and a value of 2147483647, that signed addition overflows, which is undefined. I want the wrap that script numbers already have. I'll do the addition in `uint32_t` and then cast back: to `int32_t` for default variables, to `uint16_t` for labels. I prefer this to clamping or rejecting large values. Scripts already treat these numbers as modular, and rejecting them would change which files load.

The sprite cut has the same problem. The bounds check probably adds x and width in int, so x = 2147483647 plus 4 wraps negative and could slip under the image size. That check still needs a look, and it should compare without forming an overflowing sum. The result must be the existing message "Sprite load attempted to read beyond the bounds of the loaded image", with the character left empty.

For tests, I'll extend the bad-files case with a far.chr using x = 2147483647 and width 4. It should expect a fifth error with that exact text. A new case loads a file with `player_functions.total = 1`. It uses `f2147483647` as a default variable, 2147483647 as an action's before label and -1 as a main label. With this setup's base, these should come out as INT32_MIN, 0 and 0, and running under UBSan should show no overflow. I reset `player_functions.total` afterwards, since it is a count with no functions behind it.